When the user saves a new order of records while the stored order may have changed, a record that the window read but that the user's list no longer holds is handled wrongly. Its stored place is not kept. Instead it is pushed to the end of the records the user placed, which also shifts the others. Worse, its absence counts as a move by the user. That can report that the order changed meanwhile and refuse to store, even when the user moved nothing. A record the user placed nowhere should keep its stored place and should not count as a move.

Today `OrderOverStored` treats as known every record that is both stored and read. It lists those records in read, stored and shown order. Any known record missing from the user's list is then appended to the end of `asShown`. So if the list lost a record, `asShown` can differ from `asRead`, and `userMoved` is then true even with no reordering. If another session reordered meanwhile, the three-way comparison can set `changedMeanwhile` and store nothing, with no real conflict. Without a conflict, the lost record is filled into the last slot the known records occupy, not back where it is stored. The comment claims it "goes back where it is stored", but the code does not do that.

I want the fix in the definition of who counts. A record is placed by the user only if it is stored, read and also in `shown`. The three lists are built from that one set, so the append step goes away. Every other record keeps its stored place, whether it is another's addition or one the user's list lacks. The fill loop must test membership in that placed set, not in `readSet`. Otherwise the loop would draw from `fill` for the lost record and run past its end. `asStored` and `asShown` hold the same set of ids, so the count of slots matches the fill length either way. Duplicates in any list are still dropped by the `seen` check. Ids in `shown` that were never read are ignored, as before. The comment needs rewriting to say this plainly.

Tests should cover several cases. First, a read record missing from `shown` with nothing else moved: the stored order comes back unchanged and `changedMeanwhile` is false. Second, the same lost record while another session reordered the rest: no false conflict. Third, a real move alongside a lost record: the lost record stays in its stored slot while the others take the user's order. Finally, a genuine conflicting reorder still sets `changedMeanwhile`.